The preview calls fstat on the input a second time, right after opening it, to take the file's stamp (device, inode, size). That second call goes unchecked and repeats work the opener already does. The stamp should come from the same check that accepted the file as a plain file, so there is only one source for it.

Right now ConverterProcess::openInput opens the path with O_NONBLOCK, runs fstat into a local struct stat, refuses anything that is not S_ISREG, and then throws that result away. PreviewRenderer::render then calls ::fstat(m_input, &info) again and ignores its return value before filling m_stamp from st_dev, st_ino and st_size. I would rather have the opener give back what it already found than have callers ask again. So I add an optional struct stat *info parameter that defaults to nullptr, which leaves other callers unchanged. It is written only on success, after the S_ISREG check passes.

In the header, a forward declaration of struct stat is enough, so I don't pull sys/stat.h into it. In the source, I rename the local to found so the parameter can be called info. On failure, info stays unwritten and the caller returns early anyway. A test should check that the stamp matches a plain file's device, inode and size, and that a pipe is still refused with "not a file".